The effect subcommand of brivane-cli reads its arguments with its own loop and keeps a hand-written usage text. Like the other subcommands, it therefore behaves in its own slightly different way. It takes "--help" even where it appears as an option's value. It has its own messages for a missing value or an unknown option. It reports every failure with the same exit status, whether the call was wrong or the work itself failed. I want effect to parse and document its options the way the other subcommands do. Its help should come from the option definitions, and a bad invocation should stay distinguishable from a failed run. The option names and their meanings must not change.

RunEffectCommand first scans the raw argument list for "--help" and prints EffectUsage if it finds one. It then hands the list to ParseOptions. That function walks the list in name/value pairs, so a stray positional word is reported as an unknown option, and a trailing name gives "missing value after". "--help" is caught anywhere, even as the text after --text. Every failure goes through the file-local Fail, which calls ReportCommandFailure with the "effect" name and the usage string. That covers argument errors and the later errors in the body alike, so all of them share one exit status. The usage text lists the options by hand and can drift from what the loop actually accepts.

The send, image and border commands are moving to a shared CommandLine helper built on QCommandLineOption. Effect should follow so the CLI is consistent. I declare one QCommandLineOption each for code, size, text, image, color and out, with value names N, WxH, T, FILE, I and DIR. I register them on a CommandLine named "effect", with the prose part of the old usage as its summary. That summary is now the text without the synopsis line and without the trailing newline. line.Parse returns an exit code when it has already finished the run, for help or a parse error, and the command simply returns that code. Patching the old loop instead would leave effect as the odd one out and keep the hand-written usage.

The validation moves into ReadOptions, which now reads from the parsed line. Positional arguments are now rejected explicitly with "unexpected argument", since the parser collects them instead of failing. The required checks for --code, --size and a non-empty --out run first, and only then are the values validated. So a missing option is reported before a malformed one, which is a small change in order from the loop. The range checks keep their bounds and messages: code 1-59, size matching the existing pattern with each side 1-4096, and colour 0-6. Colour is read only when it is set, so the default index stays as it was. Text and image are read unconditionally, and an unset option gives an empty string. The "either --text or --image" check therefore still works.

Exit codes need care. Errors in reading the options go through line.Fail(error) with its default code. The failures further down, such as loading the picture or writing the frames, are runtime failures, not usage errors. I shadow Fail with a local lambda that calls line.Fail(message, 1). That keeps the existing calls in the body unchanged while giving them a distinct status. I still need to check that every later Fail call in the body means a runtime failure, and that the lambda is defined before the first of them.

The includes switch from commandfailure.h to commandline.h. The anonymous-namespace Fail goes away. I also need to check whether cstdio is still needed now that fputs of the usage is gone. The other users of ReportCommandFailure are changing alongside this one, so whether that header still has users needs a look.

Tests should cover these cases. "--help" exits successfully and lists all six options. A missing --code, --size or --out gives the "is required" messages. Out-of-range code, malformed size and out-of-range colour give the existing messages. A positional word gives "unexpected argument". Text plus image is refused. An unreadable --image file exits with 1, not the usage code. The "--code=5" form probably works now too, and is worth a test.